When a background agent is switched on or off, the app always reports success, even when nothing moved. That happens when the item is one it does not switch, is already in that state, or is no longer where the list saw it. It also happens when the file went back in place but launchctl refused to start it. Files that changed since the list was read are reported with a generic error outcome. Removals that moved nothing, and login-item removals the system refused, leave no trace in the activity log. The beacon and the log should both say how each action actually ended. The first reading of an empty list should also reach the screens.

Today `startupItemChangeTask` awaits `scannerCalls_->setStartupItem` and only looks at whether it threw. On a throw it reports "Impossibile aggiornare {0}: {1}" with `outcomeOf(*failure)` and does not rescan. Otherwise the switch counts as done. The engine's `setEnabled` returns void, so its quiet exits read as success to the model. Those exits are: a machine-wide item, an item already in the asked state, a path outside its record's folder, or the systemd road declining. A bootstrap that launchctl refuses after the file has moved back also reads as success, because `control(true, target, stop)` is discarded with a `(void)` cast.

The root cause is that the engine has nothing with which to say how a switch ended. I give `setEnabled` a small return value, a kind (switched, unchanged, notStarted) plus the launchctl status. It does not throw for these cases. Neither case is an error: nothing was harmed, and a notStarted agent is in place and will start at the next login. Throwing would route both into the "Impossibile aggiornare" text and the no-rescan branch, and that is wrong for them. The systemd road's `setEnabled` answers with nothing today; once it answers with a bool, that maps directly onto switched or unchanged.

In the model, a non-switched answer triggers a rescan either way. For unchanged, the list showed something that is not so on disk. For notStarted, the item has moved even though it is not running. Unchanged is told as refused, starting "{name} non è stato modificato:". NotStarted is told as partial, starting "{name} è di nuovo tra gli agenti, ma launchctl non l'ha avviato (stato N)". For thrown failures, the removal-domain refusal (code 1 in `LaunchItems::kRemovalDomain`) becomes refused. That covers a file changed since the read and a path that is no plain file. I assume `RemovalAnchors::ChangedError` lives in that domain with code 1 and still need to check. Other errors keep their interruption-based outcome. Each of these results records an activity whose outcome and detail match the status beacon exactly.

The same rule applies to removals. A startup removal that moved none of the items currently sets a message but logs nothing. It should log a refused entry whose detail equals the text. That holds for a single refused item with its reason and for the list form naming several. A refused login-item removal should also be logged, and every login-removal entry's outcome must equal `statusOutcome()`.

There is a separate gap in the startup list. An empty vector cannot tell "not read yet" apart from "read, and empty". If the first reading comes back empty, the screens probably never hear of it. I want a published flag, exposed as `hasReadStartupItems()`. The first reading should emit `startupItemsChanged` once even when the list stays empty.

For tests, the engine tests need to pin the return values. The Beta disable/enable pair should return switched. Alpha, zeta, Beta-already-enabled and a copy of Beta whose path lies outside LaunchAgents should all return unchanged, with no extra launchctl calls and the file left where it is. A fake launchctl that exits 5 on bootstrap should yield notStarted with status 5 while the plist is back in place. Model tests should table the four switch endings: the text prefix, the outcome in both beacon and log, the detail matching the message, one rescan or none, and the model idle afterwards. The existing removal and login tables should flip their logged flags for refusals and assert the refused outcome. A new test should cover the first-empty-read signal.